The card configuration types still use unclear names: Tiniinfo with fields like xiaoquno, ComPort, sSec, eSec and pwss, plus TDM4, TCinfo and TDeviceinfo. Newcomers can't read them. Rename them to descriptive English names across the code and tests, with no change in behaviour.

Today CardHeader takes a Tiniinfo and reads its xiaoquno field to make the first four hex digits of the header. The header-format tests in this file build a Tiniinfo and set xiaoquno directly. The names are opaque, and the same struct flows through LoadConfig, PrepareCardWrite, the runner and the builders. So I'm renaming the struct itself to CardSettings, with communityNumber, port, firstSector, lastSector and keyCode. I'm not wrapping it with accessors or adding aliases, because leaving old and new names side by side would keep the confusion. Alongside it, TDM4 becomes CardStore, TCinfo becomes CardReading with result and image, and TDeviceinfo becomes DeviceRecord.

This is purely mechanical, so the tests keep their expectations. Here only the type and field names change. The header strings and the ConversionError case for non-decimal numbers stay the same, and they still pin the behaviour down. Every other test, include and signature that touches these types has to follow, or the build breaks.